The fuzz harnesses keep one output writer and its backing string alive across every input. That means one input's result may depend on what earlier inputs left behind. Each input should start with a fresh writer, so that a failure reproduces from that single input alone.

Right now Decipher and the dictionary Save harness each hold a static std::string and a static dorvenix::OutputFile bound to it. They only call bytes.clear() before each use, to avoid reallocating the writer's 1 MiB buffer under the sanitizers. Clearing the string does not reset the OutputFile itself. Whatever it holds internally probably carries over to the next input: buffered but unflushed data, an error state after a failed Flush, or a half-finished write from an input that stopped early. A fuzzer finding could then depend on the order of inputs, and a crash might not replay on its own.

I'd rather pay the allocation cost on every input than keep a reset routine in step with OutputFile's internals. So each call builds a local string and writer. Returning the local bytes now moves it out instead of copying a static.

Other harnesses that use the same static pattern should get the same treatment; that still needs checking. A useful test runs one input by itself and then again after other inputs, and expects byte-identical output both times.